When a plan goes out to a GeoPackage, the same field can get different types in different tables: KU_KOD or INV_CIS may be a real in one layer and a text in another, depending only on which values happen to appear. Codes should always be texts, even when every value looks like a number, and measures such as VEK or PSK_P should always be reals. Field types should be consistent across layers so joins and styling in QGIS work. The stand groups should also open in QGIS already coloured, using the style we ship, with no manual loading.

Today each call to `Writer::WriteLayer` works out its own columns with `ColumnsOf(layer)`. A column becomes `OFTReal` only if every non-empty value in that one layer passes `IsNumber` and the name is not a key attribute. `IsNumber` rejects a leading zero such as "05" but accepts "602". The result is that the type follows the data, not the meaning of the field. A code column whose values all look numeric in one layer becomes a real, while the same name in a layer with a single "05" becomes a string. The extra `any` flag covers columns with no values at all, which fall back to text. The test I want says each field name has one type in every table, with KU_KOD, LES_URAD, SKUPPARC, INV_CIS, MAJ_KOD and BOD_ZNACKA as strings and PSK_P, VEK and DR_ZAS_CEL as reals. Typing per layer cannot meet that.

So the column decision moves from the layer to the whole content. I compute the columns once per export with `ContentColumns(content)`, which gives a vector of columns for each layer, indexed the same as `content.layers`. `WriteLayer` then only applies what it receives. Both export paths compute the columns up front: `WriteAllLayers` for the single dataset and `WriteLayerFiles` for one file per layer. That keeps Shapefile, GeoJSON and FlatGeobuf outputs typed the same way as the GeoPackage. The decision is made before any field is created, so `Column::real` alone settles the field type and `WriteLayer` no longer checks `any`.

Column derivation, value setting (`SetFields`), geometry building (`MakeGeometry`, `MakeRing`), `LayerType` and the Krovak spatial reference all move into a shared place under gis. They describe features rather than files, and probably something else will want them. The spatial reference becomes a factory returning a `std::unique_ptr<OGRSpatialReference>`. That means `kKrovakEastNorth` leaves the writer header, and I still need to check for other uses of it before dropping it. `IsClosedRing` and `GeometryFault` stay here because they belong to the per-feature validity report. The `<charconv>` and `<cmath>` includes go with `IsNumber`.

For the style, QGIS stores a layer's default style in a GeoPackage as a row of a `layer_styles` table. I build that table with QGIS's own column set:
- catalog, schema, table and geometry column, each 256 wide;
- `styleName`, `owner` and `ui`, each 30 wide;
- `styleQML`, `styleSLD` and `description`;
- `useAsDefault` as a boolean integer;
- `update_time`.

The FID column is named "id". The row names `kStandGroups` as the table and takes the geometry column name from the created layer instead of assuming "geom". It stores `StandGroupStyle()` as QML and sets `useAsDefault` to 1. The description goes through `Utf8FromWin1250`, because the title is probably kept in the legacy encoding. I write the style only in `WriteAllLayers`, since the single-layer formats have nowhere to keep it. I also write it only when every layer was written and the content actually has a stand group layer. If the groups layer or the styles table is missing, `Fail` reports it through the result's error like any other write failure.

Edge cases: a partial export must not leave a style row pointing at a missing table, which the `written` guard covers. The loop in `WriteAllLayers` changes from `break` to an index loop so it can pair each layer with `columns[i]`. A content without stand groups gets no `layer_styles` table. Field creation on `layer_styles` reports the failing field name the same way the layer fields do.

The GeoPackage test should pin down several things: one type per field name across all tables (skipping `layer_styles`), the listed codes as strings and measures as reals, and exactly one style row. That row should have `f_table_name` equal to "PSK", `f_geometry_column` equal to "geom", `useAsDefault` equal to 1, and a `styleQML` byte-for-byte equal to the shipped `qgis/PSK.qml`, so the embedded style cannot drift from the file beside the data.